Reading a file with an upper byte limit makes each read reserve memory for the full limit, even when the file is tiny. With a generous limit and many small files, memory use balloons. Reads should cost memory in proportion to what the file holds, and still respect the limit and report I/O errors.

Right now readBytes opens the file, calls f.read(maxBytes) once, and throws a FileError with ErrDeviceIO if the device reports an error. The trouble is that QIODevice::read(n) allocates n bytes up front and keeps that capacity in the returned array. So a caller passing a large cap gets that much memory held per small file. Shrinking afterwards with squeeze would still pay the large allocation on every read. Calling readAll would drop the limit. So I size the first read from f.size(), capped at maxBytes and at least 1 so empty or size-less files still get probed. Then I keep reading in steps of at most 64 KiB, never past maxBytes, until a read comes back empty.

Edge cases: a file growing during the read, a file reporting size 0, and maxBytes of 0, where want starts at 0 and nothing is read. Errors are checked after every chunk. A test should check that a small file read with a large limit keeps a small capacity, that the result never exceeds maxBytes, and that the full content is returned when it fits.